Several test files each carry their own hand-written helpers for turning hex text into bytes or for building the 256-byte sequence. These copies differ slightly in input format and bounds handling. Tests should share one helper for these byte fixtures, so the copies cannot drift apart and new tests need not write yet another one.

In this MPZ test, Hex parses space-separated text like "01 0A FF". It steps by three characters and reads two hex digits at each stop, using std::stoi, until i + 1 reaches the end. The base64 test has its own FromHex that steps by two over unseparated hex. Two other test files each define AllBytes. The parsing rules differ between these copies, which is the real risk.

I'll put BytesFromHex and AllBytes in a shared support header, tests/support/bytes.h under pelvane_test. I'll keep Hex as a thin wrapper that converts the returned std::string to std::vector<unsigned char>, so the call sites here stay the same. Because one helper now has to read both "01 0A FF" and the base64 file's unseparated hex, I need to check that it skips spaces and handles both forms. The build target probably needs the support library added as a dependency. A test of the helper should cover spaced and unspaced input and 0xFF, and should check that no trailing byte goes missing.